The card the computer intends to play is still stored in the shared game state, even though only the computer's own analysis reads or writes it. The play-level logic, the search and the player all modify the state just to record a private decision. That makes the state less of a plain description of the table, and it makes it hard for a player to keep its reasoning to itself. The chosen card, and the replacement that a lower level makes, should live with the computer's tables. Every level, search and decision test should keep its current behaviour.

Right now the play-level tests build a StatoGioco with test::ConMazzo and set s.CartaPCDaGiocare on it. They create a separate TabellePC, call ApplicaLivelloDiGioco(s, tab, lettera, caso), and then read the chosen card back from the state. The text colour and the saved original choice, CartaPCDaGiocare2, are already checked on tab. So one decision is split across two objects. Level 'A' must leave the choice alone with a black text colour. Lower levels replace it at some rate, mark it green and keep the original in CartaPCDaGiocare2.

The cause is historical. The chosen card sat in the game state because the table and the computer shared one memory. Now the player receives events and keeps its own tables, so the state should hold what is on the table and nothing the computer is privately planning. I am moving CartaPCDaGiocare into TabellePC next to CartaPCDaGiocare2 and TestoCartaPCDaGiocare. After that, ApplicaLivelloDiGioco, the terzultima search and DecidiMossa read and write the choice only through tab. I considered keeping the field in the state and copying it into the tables, but then two sources of truth would drift apart.

In the tests I also want the fixture to hand back the state and a fresh set of tables together, so each case unpacks both with a structured binding. That lets the fixture prepare whatever table fields a given position needs. Where a test reuses one base position many times, as in the uniform-choice test in the search tests, it can copy base.tab for each round and read the state through a const reference. The test for an empty stock builds its StatoGioco by hand, so there I default-construct the tables and set tab.CartaPCDaGiocare directly.

Edge cases stay as they are. The lower-level test still grows the list of played cards with n while the stock shrinks, and it still expects a replacement to be marked green with CartaPCDaGiocare2 equal to 1. The `diverse` counter must now count replacements where tab.CartaPCDaGiocare ends up different from 1; otherwise it would read a field that no longer exists. In the empty-stock test, level 'E' must return false and leave the tables' choice at 1. The decision test, which checks that the candidates contain exactly the chosen card and that an unreplaced choice equals the computed one, only needs the new way of building its setup.

The tests should pin down a few things. The choice and its replacement are observable only through TabellePC. Level 'A' never touches it. The replacement rates stay within the sigma bound for each level. The search tests index Peggiore with tab.CartaPCDaGiocare. Other callers such as the conductor, the player and the rendering of the computer's table probably read the old state field too, and each still needs a look so the project builds.